The route sources, tests and benchmarks are hand-formatted: four-space indentation, long lines left as typed, and include groups ordered by whoever wrote the file. Nothing checks this, so each edit tends to bring unrelated whitespace and include churn with it, and reviews get noisy. I want the whole tree to follow one house layout that a standard formatter can apply and check: two-space indentation, a fixed line length, and one include order. No code should behave differently, and no test should be added or changed except in layout.

This test is a parameterised fixture over the route data folders. For each folder it loads the stored input, solves it, builds the results view, and compares the header, airfield rows and route rows against expected.json. It also checks that the stored settings lines round-trip. The logic is fine. What is wrong is the layout: four-space indentation, one very long EXPECT_EQ on the settings round-trip, and gtest sitting among the third-party includes after the standard headers. The solver sources, the benchmark and the CLI tests are the same, each formatted by hand in its own way.

The cause is simply that no formatter is in force, so layout drifts with each author. I want a single configuration that the whole tree is run through once. After that, new work can be checked against it mechanically. Fixing this file alone by hand would not help, because drift would start again. So every affected file is reformatted together in the same sweep, including the solver source with Place and Refuse, the benchmark, and the CLI route test. All of them get the same treatment.

The layout I am settling on is two-space indentation, a column limit, and include blocks regrouped by category. Headers written with angle brackets and a .h name form the first block, which is why gtest/gtest.h moves to the top here, and in the CLI test it sits beside unistd.h. In the benchmark, benchmark/benchmark.h moves ahead of string. Standard C++ headers come next, then other library headers such as nlohmann/json.hpp, and then the project's own quoted headers in alphabetical order. That last rule is why support/cli_run.hpp ends up after the core/ headers. I prefer accepting the tool's category rules over hand-tuning special cases. An order a machine reproduces every time is worth more than an order that looks nicer once.

The edge cases are about meaning, not looks. Regrouping includes could in principle change behaviour if a header relied on something included before it. Here gtest, nlohmann and the project headers are probably self-contained, but a full build is the real check. Wrapping long lines must not split string literals or change which operand a stream operator binds to. In this file only the final EXPECT_EQ wraps, and it breaks after the comma between its two arguments, which is harmless. The loop bodies without braces keep their nesting. Only the indentation changes, so the for/for/EXPECT structure stays the same.

Beyond the files themselves, the formatter configuration has to be part of the project, so that the layout is reproducible. Running the tool a second time over the result should change nothing. If some construct keeps changing between runs, that shows up as churn, and the configuration needs adjusting rather than leaving the file hand-fixed.

No new test is needed, because the behaviour is meant to be identical. What I need to confirm is that the route fixture suite, the CLI route tests and the benchmarks all still build and pass unchanged. This parameterised test is a good witness for that: it covers the solve, the results texts, the stored settings lines and the rebuild from stored lines. If all of those still match after reformatting, the sweep did not touch the logic.